Our dialogs place every control, including the OK and Cancel buttons, at fixed rectangles scaled from the font. With other fonts or scaling, text can clip or spacing looks wrong. The dialogs should size themselves to their contents, with the buttons still working as before.

Right now the shared helpers AddOkButton and AddCancelButton each take a pixel QRect. Callers compute that rect with DialogUnits from hand-picked numbers, and pin the dialog with setFixedSize. The sizes are guessed once, so nothing follows the real width of labels or of the wrapped about-box text. OK and Cancel also come as two separate calls with two separate rectangles.

I could keep the dialog units and just adjust the numbers. That stays fragile, so I'd rather have the helpers hand back a QHBoxLayout holding the buttons. The caller decides where that row goes: stretches on both sides to centre it in the find dialog, top-aligned beside the text in the about box. Every caller is either OK+Cancel or OK alone, so one paired function and one single function replace the two old ones. OK stays the default button and still accepts; Cancel still rejects.

Tab order follows creation order, so where each caller creates the buttons matters. In the find dialog the edit must still be made first so it keeps the initial focus. Every other user of the old helpers needs converting, and DialogUnits may end up unused, which needs a check. Tests should cover:
- the edit has focus when the find dialog opens;
- OK is the default and accepts, and Cancel rejects;
- each dialog's fixed size fits its labels without clipping.